When a field's new state is published after a small delta write, it does not hold on to the state it was made from. States read back through the vector cache already do this. So the next write that replaces that small trailing delta has no earlier state to apply to in memory, and the replacement must be read back whole. Published states should keep their predecessor under the same size rule the cache uses. That way, replacing a small last delta stays cheap.

In `publish`, the delta path calls `prev->after(label, *staged.delta, staged.at, ...)` and takes the result as the new state. Nothing records `prev` on it. The vector cache has a rule for this, `keep_predecessor` with `kKeptPredecessorBytes` set to `storage::kBlockSize`. It keeps the earlier state only when the delta is at most one block, and it strips that state's own predecessor so states never form a line. But only the cache file applies it. `field_write` can later stage a write that joins the last delta in its place (`write.keep` with `prev_of_write`). When that lands on a state published in-process, the state it should apply to is gone. I'll use that same rule here rather than write a second size check. So the helper and its constant move out of the cache file to somewhere both files can reach, and the cache loses its `storage/header.h` include. The cache's own call sites still need a look to confirm they compile against the moved helper.

`publish` needs the delta's size, and it only has `Field::Staged`. So `Staged` gains a byte count, filled from `write.bytes.size()` in all three staging branches of `field_write`. The base-write branch records it too, even though only the delta path uses it. Predecessors are kept only when `after` succeeds.

A test should pin three things. A published state from a delta of at most one block keeps its predecessor. A larger delta keeps none. A kept predecessor never has a predecessor of its own.